The register tables can only describe unsigned and signed integers of 8, 16 and 32 bits. The Tarvix actuators also expose 32-bit floats and packed composite values: PID gain sets, per-disk and x/y/z triples, per-motor values for two- and three-motor units, and a full state. Those registers cannot be declared today, so Python users cannot read or write them. The tables should describe these values with their byte widths and the names the docstrings use. Reads should return typed results such as dicts and Pid objects, and the generated stubs should describe them accurately.

RawType currently has five members: U8, U16, I16, U32 and I32. width_of maps them to 1, 2 or 4 bytes. type_name gives the docstring spelling. python_value_type picks "int", "float" or "bool" from the raw flag and the conversion. Nothing in this set can stand for a float register or a packed multi-field value. That is the gap for the Tarvix actuators. Their registers carry PID gains, per-disk and per-axis triples, two- and three-motor records, and a full state.

I plan to add F32 and one RawType member per composite layout, rather than a separate shape descriptor beside the scalar type. Keying Codec specialisations on RawType already works for scalars, so each composite gets a Codec<RawType::X, Conversion::None>, built from PidCodec or from an element codec and a record layout. The switches over RawType then cover every case. Widths follow from the element size times the count. Motor2Bool is 2, and Motor3Bool and Motor3U8 are 3, because booleans go over the wire as one byte each through the U8/Bool codec. Motor2I16 is 4 and Motor3I16 is 6. Motor2F32, Motor2Pid and Full2F32 are 8. Pid3F32, Disk3F32, Xyz3F32, Motor3F32, Motor3Pid and Full3F32 are 12. Those byte counts should be checked against the composite value headers and the device documentation. Motor2Pid at 8 bytes, with PidCodec<4> per motor, is the one most worth confirming.

type_name has to return the spellings the docstrings already use, such as "MotorValue::<f32>", "DiskValue::<f32>", "Pid" and "FullState". The two- and three-motor variants share a name, because docstrings do not distinguish them.

On the Python side, reads of a composite return a Pid object or a dict. Writes cannot be typed as a dict of the same shape without over-promising what the binding accepts. I therefore declare python_input_type next to python_value_type. It maps any dict-typed value to "object" and leaves everything else unchanged. The stub generator uses it for "value" and "values" parameters. The stubs also need a type_check_only Pid class, so that "Pid" resolves in annotations.

Tests should check width_of for every new member against the packed struct sizes, ideally as a static_assert against sizeof of the Record raw types. They should also check that type_name and python_value_type return the expected strings for each type. Integer registers must keep their conversion-dependent Python type, because type_of_kind returns empty for them. A dict-typed composite register must produce "object" in a write stub and a dict in a read stub. A round trip through each RecordCodec should preserve the field order of the layout.